Scoring a single window on the reverse strand should give the same result as taking that window's reverse complement and scoring it forward. The current single-window reverse path does not give that guarantee, so reverse-strand hits can be scored inconsistently.

Today `WindowScores::scoreOne` with `reverse` set calls `kernel_->blockReverse(text, 1, &score)`. That reuses the block reverse routine with a count of one and trusts it to match the forward meaning. I'd rather define the reverse score directly: build the reverse complement of the `siteLength()` characters at `text` and pass it through the forward `(*kernel_)(window)` call. Then the reverse score depends only on the forward kernel and `complementOf`, and the two strands cannot drift apart. I cast each character to unsigned char before `complementOf` so high-bit bytes are handled.

Most sites are short, so I use a 64-byte stack array and fall back to a `std::string` only when the site is longer. A test should check that `scoreOne(w, true)` equals `scoreOne(revcomp(w), false)` for short windows, for windows longer than 64, and for windows with non-ACGT characters. The block reverse path probably still deserves a separate check against the same rule.